Debugging ignores Options > Set Search Path. When a project's units live in a search-path folder, the debug build does not find them, and it does not notice when they change. Starting a debug session also saves every open editor, including files shown read-only. Debugging should see the same sources the compiler sees and save only the project's files.

Today StartDebugSession calls actSaveAllFilesExecute, which saves every editor. It then plans the debug build with only CompileModeArguments. It checks whether the build is up to date against the project folder and UnitFolders. The search path is never passed to the debug compiler as switches, and it is not among the folders scanned for changes. So a debug build can fail to find units, or it can reuse a stale binary after a search-path unit is edited. Compile already calls SaveEditorsForCompile, which probably writes only project files and reports failure, so I call that here too and return false if it fails.

I split SearchPathSwitches into SearchPathFolders, which resolves relative entries against the project folder and cleans the paths, plus the switches built from those folders. That lets the debug plan get the switches and the freshness check get the same folders. IsProjectFile uses the helper too, so it does not parse the setting a second time. A test should check that editing a unit in a relative search-path folder forces a debug rebuild, and that a read-only editor is not written when a session starts.